The key-search puzzle form still uses opaque names for its class, controls, handlers and state: Image1, Image3, nokori, Label2/3/5, Command1, mitukaritimer, checkcount, keyindex and so on. It also hard-codes the four checks in several places and keeps a short-typed "opened" array with a spare slot. The code is hard to read, and tests and scripts have to address controls by meaningless names. I want the form, its controls and its state named for what they do, with the check limit taken from the game rules, and the game's behaviour left unchanged.

Today the form class is the lowercase `keysearch`. Its members are named after the designer defaults and romanised Japanese words. `Image1` is the 81-box grid and `Image3` is the verdict stamp under the boxes. `nokori` shows the checks left. `Label2`, `Label3` and `Label5` are hidden labels holding the key's row, column and box index. `Image2` is the big key, `Command1` is the NEXT AREA button, and the two timers are `mitukaritimer` and `mitukarantimer`. The state fields are all `short`, and `opened` is a `std::array<short, kBoxes + 1>` holding 0/1. The number 4 appears as the starting `checkcount` and twice in `checkInvariants`.

I want names that say what each thing is. The class becomes `KeySearch`. The controls become `boxPictures`, `verdictPicture`, `checksLeftLabel`, `checksLeftTitleLabel`, `instructionLabel`, `keyRowLabel`, `keyColumnLabel`, `keyBoxLabel`, `keyPicture`, `nextButton`, `keyFoundTimer` and `keyMissedTimer`. The handlers become `onBoxClicked`, `onChecksLeftClicked`, `onKeyFoundTick`, `onKeyMissedTick` and `onNextClicked`, and the helpers `keyfound`/`keylost` become `keyFound`/`keyMissed`. Private state gets a trailing underscore so it stands apart from the control references. The control name strings change with the members, because tests reach controls through them. The code label passed to `GameForm` becomes "codeLabel" instead of "Label4", and `leave` gets "nextButton". The form's own key, "keysearch", stays as it is, so whatever opens the form by that key is unaffected.

For the state, I take the check limit from `keysearchrules::kChecks` instead of the literal 4. I do this in `Form_Load` and in both invariant checks, and the invariant message now says "0..kChecks". `opened_` becomes `std::array<bool, kBoxes>`. The spare slot was never read, because the old invariant loop only summed indices below `kBoxes`, so dropping it changes nothing. With bools, the opened count in the invariant is a `std::count` of true, which needs `<algorithm>`. The other fields become `int`. That removes the `static_cast<short>` around `Int(Rnd() * 9)` and around the key index, and `keyBox_` is simply `keyRow_ * kColumns + keyColumn_`. I could have kept `short` and only renamed, but nothing needs the narrow type and the casts only add noise.

The behaviour has to stay exactly the same. A reopened box costs no check, because the decrement is still guarded by `!opened_[box]`. The key box shows the minikey and starts the found timer. Any other box shows `mininumber(distance - 1)`, and the missed timer starts when the count reaches zero. Both timers still fire at 1500 ms and switch themselves off. The hidden-hint counter on the checks-left label keeps its odd cycle: the tenth click shows the row and column, and at 19 it wraps to 11, so the hint never fires twice. I add a comment on `countClicks_` in the header saying what it counts.

Other pieces have to move with this. The header declaration must match the new names and types. The tests address controls by string, as in "Image1(0)", "nokori", "mitukarantimer" and "Image3", so they must switch to the new names. Their suite names should become `KeySearch`/`KeySearchRules` to match. Anything else that looks up "Label4", "Command1" or the old control names of this form, such as a form registry, scripted scenes, or whatever consumes `leave`'s argument, still needs a look. Also, `kChecks` must exist in the rules header with the value 4.

The existing tests should pin down the outcome once they use the new names. The checks-left caption starts at "4", the distance digits are right, a reopened box costs nothing and does not start `keyMissedTimer`, the boxes are disabled once the game is decided, and at exactly 1500 ms the boxes hide and `verdictPicture` shows the losing stamp. The note on the first expectation can point at `kChecks` as the source of the 4.